Book objects cannot be pickled or copied with the copy module today, so they cannot be sent to worker processes, cached, or duplicated. Pickling and copying a Book should rebuild an equivalent book. Sheets and cells are live handles into a book and should not be pickled on their own.

This file registers the Book type's method table: to_dict, to_xlsx, the static from_xlsx and so on. There is no __reduce__, so pickle falls back to the default object reduction, which cannot rebuild a native book handle. I am adding a shared pickle header with a pickling namespace, and a docs::pickle namespace in the docs header. Here I include that header and add a __reduce__ entry that points at pickling::book_reduce, documented with docs::pickle::reduce. Service and Finder get the same treatment. Service's reduce returns a restore function with the class, conn_db and a book image, plus the __getstate__ state.

I use plain __reduce__ for Book rather than __reduce_ex__, because only readable sheets need the protocol for out-of-band buffers. Live sheet and cell handles raise TypeError through pickling::refuse. Tests should round-trip a Book through pickle and through copy.deepcopy and compare the contents. They should also check that pickling a mutable sheet or a cell raises TypeError.